Programs started by the scheduler vanish without a trace once they end. Their exit status is collected only so they do not linger as zombies, and it is then thrown away. The run journal needs to record how each call ended: its exit code, or the signal that killed it, and how long it ran. The run time must reflect when the program actually finished, not when the next tick happened to collect it. Otherwise the history shows misleading durations and cannot tell a clean exit from a crash.

Today LaunchProcess spawns the program and remembers only its pid in a plain list. ReapFinishedProcesses, which runs from LaunchProcess and once per tick, calls waitpid with WNOHANG and discards the status. So we keep no exit code, no signal and no start time. Measuring run time from the tick is also wrong, because an end would only be noticed up to a tick later. To record the moment of exit, I keep a start time per child on the monotonic clock. I watch each child through a pidfd from a single watcher thread, woken by an eventfd when a child is added. That thread waits only on our own children, so it never reaps processes that QProcess or tests started, which a blanket waitpid(-1) would do. Where pidfd_open fails, the per-tick sweep still collects the child, with coarser timing.

Collected ends go into a bounded deque, capped at MaxStoredEnds so that ends nobody takes cannot grow without limit. TakeProcessEnd removes an end, so it is consumed once. A reused pid clears any stale end when it is added again. LaunchProcess gains an optional processId out-parameter, and SignalName turns a signal number into text such as "SIGKILL" for the journal. The scheduler's journal code then probably picks up ends through something like NoteProcessEnds.

The test should check several things. A sleeping child that exits 7 is not reported while it runs. Its RunMs stays close to its real 200 ms even when we collect it more than a second later, which is the point of watching for the exit as it happens. Its end is returned only once. A child killed by SIGKILL reports Signaled with code SIGKILL.